Walking a record list with forEach currently forces a compaction whenever records have been removed. A plain read then pays an O(n) rewrite it never asked for, and forEach cannot be called on a const list. A walk should skip removed records where they lie and leave the storage untouched, callers should still never see a removed record, and walking a const list should work.

Today forEach builds a View through view(). From the header's invariant ("walks and views drop them first") and the test's reliance on a read compacting, view() evidently compacts the removed records away before handing the records back. So every walk after a removal triggers that pass, and because view() mutates, forEach has to be non-const. I want the walk to go straight over the storage: loop i up to count_, read each record through at(i), and skip any index whose removed_ mark is set. I read removedCount_ once into a flag, so a list with nothing removed skips the mark test entirely. The prefetch still looks kPrefetchDistance ahead by raw index, so it may sometimes fetch the words of a removed record. That is wasted but harmless, and far cheaper than compacting. With no mutation left, forEach can be const.

The header comments need to say that walks step over removed records and only views drop them. One existing test assumed a read had compacted the list before refilling the two freed places, so it now calls list.view() explicitly. A test should pin down that a walk after removals visits exactly the surviving records in order and that early stop still returns false.